Running `genvars` with a step file cannot answer the file dialog that a row's "..." button opens, so path-valued general variables cannot be set from a script. I want to give the chosen paths on the command line and have OK save them.

When a step presses a row's "..." button, the file dialog it opens has no answer. The scripted `ui::ScriptedDriver` already accepts file dialog answers through `answerFileDialog`, but the command line gives no way to supply them. I plan a repeatable `--choose` option on `genvars`. It fills `ModalStepsOptions::fileAnswers`, one entry per dialog in the order the dialogs open, with the paths of each entry separated by ";". `runModalWithSteps` splits each entry, skips empty segments so that a stray ";" adds no empty path, and queues the answers before the steps run. A dialog with no queued answer is cancelled. I keep the answers out of the step file so that the step file stays about the dialog's own controls.

The test presses the "..." button of the first row with a mouse-down and mouse-up at 1434 372 27, then clicks IDOK. It passes two paths under the library's Macros folder and one outside it. It should pin down the saved line: gen_Clearance keeps 15 and gets "Halls;FinPlate.json". That means paths inside Macros are stored by name and the outside path is dropped. That filtering is probably the dialog's existing behaviour, which I still need to check.